The LZSS decoder fuzz target only checks the stream when it is decoded in small pieces of 1 to 32 bytes at a time. Larger output requests, up to a few kilobytes, are never exercised. Bugs that appear only with bigger buffers, such as long back-references split across calls, can therefore go unnoticed. The piecewise check should also cover larger requests.

The fuzzer first decodes the whole input into one buffer, which is pre-filled with 0xA5 and checked past the produced length. It then decodes the same stream again with a fresh `formats::LzssDecoder`. This second pass goes in steps whose sizes cycle through 1 to 32 bytes, from `1 + (step * 7 + size) % sizeof piece` with a 32-byte `piece`. Each piece is compared to the matching slice of the one-shot result. Because of that cap, the resumable path never sees a request large enough to hold a long match or many tokens at once.

I'll grow `piece` to 4096 bytes. The first 100 steps keep the modulus at 32 so that tiny pieces still get hit early, especially for short inputs. After that, the modulus becomes `sizeof piece`, so requests range from 1 to 4096. The existing loop exit when `Decode` returns 0, and the `std::min(n, produced - total)` bound on the compare, stay as they are. Later step values then choose varied large sizes, and the decoder must still match the one-shot output exactly.